Purchase orders can only be imported or exported from inside the desktop program. The command-line host can recalculate, print, open or run a script against a company, but it cannot bring orders in from text files or write them out. We want `crvhost import` and `crvhost export`. Import should read with a named import source, optionally preview and check only, print the error list, and exit with 1 when lines were rejected. Export should write all orders, or chosen numbers, in the exchange layout, which import can read back. This allows unattended batch transfers, and it also makes import and export testable.

Today `run` dispatches on the first argument and checks the argument count for each command: `recalc` takes exactly two, `print` takes three to five, `open` takes two and `script` takes three. Anything else gets the "unknown command or missing argument" message. The `print` command already works by opening a `crv::HostSession` on the folder and calling into the loaded module through `session.module().entry<...>`. The import and export logic lives in the company module, so the host only needs to parse arguments and hand them over. I don't want to reimplement any of that logic in the host.

Following that pattern, I'll add two module entry points, "ImportPOConsole" and "ExportPOConsole". Each takes plain C strings and flags, plus `std::cout` and `std::cerr` as stream pointers, so the module writes the error list and any messages straight to the console. Export needs a list of order numbers, which I'll pass as a pointer to a `std::vector<std::string>`. The exit code is whatever the module returns, so the rule "1 when lines were rejected" belongs to the module, and the host just passes it through. That module side still has to be written and exported under exactly those names and signatures. If the signatures drift, the mismatch only shows up at run time, so I need to check them carefully.

The import arguments are FOLDER, SOURCE-NAME, FILE, an optional DETAIL-FILE, and `--preview`, which I'll accept anywhere after the folder. I'll collect every argument except `--preview` as a name and require two or three names. Otherwise `importOrders` returns -1, and `run` treats a negative result as a usage error and falls through to the unknown-command message instead of exiting. A missing detail file is passed as an empty string, so the module decides whether the chosen source needs one. Because the file paths are resolved with `fs::absolute` before the session opens, relative paths are taken against the directory the user ran the command from. Opening the session may change the working directory or resolve paths from the company folder, and resolving first avoids depending on that.

For export, the arguments are FOLDER, OUT.txt, then either `--all` or one or more numbers, so four arguments is the minimum. `--all` counts only when it is the sole word after the target. Mixed with numbers, it would be passed on as a literal order number, and the module would probably report it as not found. That is acceptable and simpler than rejecting the mix in the host. The target path is made absolute for the same reason as the import files.

The help text and the header comment both need entries. The help text should say the error list is printed one line per record as "Record #" and text, and it should name the "*Purchase Orders Exported from Corvana" source, because a user has to type that name to read an export back in.

For tests, I'm moving the popen-based `runCommand` and `quoted` helpers out of the print test into a shared support header, so the new command tests can run the installed binary the same way. The tests should cover a round trip: export with `--all`, then import with the exported source, and the orders should match. They should also check that `--preview` changes nothing, that a file with bad lines prints the error list and exits with 1, that a wrong number of import arguments gives the usage message, and that exporting named numbers writes only those orders.